PromptDialog's answers are plain ints that mix freely with its kind values, and run() does not really return only Yes or No: closing the prompt another way, such as Escape, gives something else. Callers should receive a typed Yes/No answer, with any other close counting as No.

Today Kind and Result are unscoped enums, so both convert silently to int. PlayerErrors and No are both 2, which means a mix-up between a kind and an answer compiles and may even compare equal. run() returns exec() unchanged. Its comment promises Yes or No, but closing the window without a button probably gives QDialog's Rejected value, 0, which is neither. CheckEnvironment::showUpgradeNotice skips run() and compares exec() to Yes directly, so it depends on the same raw int.

I will make both enums scoped and have run() return Result. Anything other than Yes from exec() maps to No, which makes the promise hold for every way of closing the prompt. QDialog::done() still takes an int, so finishWith and the "More ..." handler cast to int. Every caller needs qualified names. showUpgradeNotice should call run() so it gets the same mapping. The tests need the Kind:: and Result:: prefixes, and they must cast Result when comparing against dialog.result(). A test should pin down that each kind returns Yes when Yes is clicked. It would also help to check that closing the prompt by other means comes back as No.